When a pieces commit cannot reach flash (for example, the flash file is missing), the behaviour is not pinned down. The commit should fail with the front end's error and keep the change in memory. The next successful commit should then write it, so nothing is lost once the flash is available again.

The pieces tests cover deleting without a commit, where the old value comes back after a restart. Nothing yet covers a commit whose flash write fails. I want that case to have defined behaviour. The write should return the front's failure value (kFail in the tests), the backing layer's message about failing to open /mnt/misc/flashfile should surface, and the pending piece should still be readable from memory. The change must not be discarded and must not be half-written. After the flash file is recreated, the next ordinary commit should persist both the earlier pending change and its own. The storage commit path probably needs a look so that a failed flush leaves its dirty state intact and does not clear it.

To provoke the failure I need a shell helper from the test support code, which is why the test pulls in a board filesystem header. It removes the flash file. The test then calls FLASH_CreateFlashFile with kFlashFile and kFlashSize to restore it. The test should pin down four things. A piece committed earlier survives a restart. The failed write reports kFail and the open-failure message. The pending piece reads back before the restart. After recreating the file, a later write succeeds, and once start_storage runs, all three pieces read back.